`lexaro-dump --lookup` reads only one database. A dictionary that `lexaro-import --max-size` cuts into several volumes by word range therefore cannot be checked as a whole. A lookup should accept all the volumes and answer from the one whose range holds the word, the way a reader with them all installed would.

Today `lookup_command` opens one database and calls `find_block`, which walks the block keys. It reads that block and prints the matching translations. There is nothing that tells whether a word falls inside a database's overall range. That range runs from its first block's first word to its last block's last word. I want `range_holds` for this. It compares the word with the stored first key and last key using `compare_with_file`, and reports an unreadable offset on failure. A database with no index holds nothing.

I don't want to simply run `find_block` on each volume in turn. A reader picks one volume, the first one given whose range holds the word. If the word is in that range but not in that volume, the lookup fails and does not go on to the next volume. A test should pin this: with "wide" (a–z) before "two", looking up "d" fails. It should also cover these cases:
- Words between volumes are not found.
- Words outside all volumes are not found.
- Volumes given in any order still work.
- An empty volume is skipped.

With a single file, I skip the range check so that its blocks are searched as before. `options` needs a list of paths, and `parse_arguments` should reject more than one path unless the command is lookup. The usage text needs the same update. Errors must name the volume concerned.